When a dialog closes and the mouse doesn't move, the cursor keeps the hand shape of the button that was under it, even though the menu below has nothing clickable there. The same kind of stale state shows whenever a window appears, closes, moves or becomes enabled under a resting pointer. The cursor shape and hover should match what is now under the pointer, without the user having to nudge the mouse.

Today the cursor kind is set only when a widget handles a mouse move, and SDL sends no motion when a window appears or moves under a resting pointer. SDL also keeps reporting the position it saw before. So after Cancel closes the new-player dialog, the cursor stays CursorHand until the mouse moves. I want the GUI root to notice a window change during Update: a root widget set, a child window added or removed, or a dialog losing FlagDisabled. It should then replay a move at the resting pointer, once, so hover and cursor shape are recomputed. Repeated Updates with unchanged windows must send nothing, or widgets will see spurious moves. On the platform side, a shown or moved window should get a move to the queried pointer position. Presses should use that position until SDL reports real motion. A pointer outside the client area gets no move.

Some expectations change with this. The modal-loop test now sees move events before the parent's presses. The SDL press test no longer expects exactly two messages. Pop-up scenes should still clear the hover until a real move. The menu test should show that the cursor is CursorHand over Cancel while the dialog is open. After the dialog closes and one Tick runs, the resting cursor should be something other than the hand. It should equal what a fresh move to the same point produces, and no "lua/30" action should be triggered.